The result fields on the ABG input panel, the acid/base assessment and the hypoxemic assessment, have ClickFocus only, so a keyboard or screen-reader user cannot Tab to them and never hears the analysis. Tab should reach both fields after the buttons. Enter must still move from Age straight to Clear. The accessible names also need fixing. The O2 field is read as "O2 %, %", which repeats the unit and should read "O2 %". The French success-rate label should read "Taux de succès". The accessibility tests should check all of this.

Today resultField gives each read-only result QLineEdit a ClickFocus policy, so it sits outside the tab chain. The chain in AbgInputPanel runs through the six input fields and then Clear, Generate, Analyze and Why. A user who analyses an ABG from the keyboard can reach the button that makes the result but not the result itself. The assessments are the whole point of the panel, so this is a real gap. The test in tabReachesEveryControl accepts the gap because the fields are simply not in its expected list.

I want to change the policy to StrongFocus and add edtAssessAcidBase and edtAssessO2 to the end of the setTabOrder chain, after btnWhy. Placing them after the buttons matters because Enter is used to walk from Age to the buttons. If the results came right after Age, that walk would break. This is why I won't just drop the result fields in where they sit on the form. Keeping them read-only means focusing them lets a reader announce the text without it being edited. TestMainForm checks the focus policy, so its expectation has to move from ClickFocus to StrongFocus.

For names, nameFields currently joins label and unit with ", ". The O2 row's label already ends with its unit "%", so the result is "O2 %, %". I'll use the label alone when it already ends with the unit text. That covers the O2 row without special-casing it by index, and the other rows keep "PaCO2, mmHg" and the like. The French expectation for the success-rate item becomes "Taux de succès", presumably to match the caption the app now shows.

The test should list btnWhy and both result fields among the reached controls. It should also pin down the order. btnClear must come directly after edtAge. edtAssessO2 must come directly after edtAssessAcidBase. edtAssessAcidBase must come somewhere after btnWhy. The names data for both languages should expect "O2 %" in place of "O2 %, %".